When writing a staged output file or a spool fails, the error usually reads only "cannot write <path>: write error". The real cause, such as a full disk ("No space left on device") or a size limit ("File too large"), is lost. The failing write often happens long before the failure is reported, at commit or when a spool is copied out. Users then cannot tell whether to free space, raise a limit or look for some other fault. Every reported write failure should name the actual reason from the first write that failed on that file. It should fall back to "write error" only when no reason is known.

Today writeBytes just calls fwrite and returns whether every byte went out. stdio keeps only the error flag, so by the time StagedFiles::commit checks ferror, errno belongs to some later call. That is why commit prints "write error" whenever fclose succeeded or errno is 0, and its comment admits as much. Spool::copyTo prints strerror(errno) if errno happens to be set. The value can be stale or come from an unrelated call. copyTo also lumps a short fread from the spool together with a failed write to the output.

The cause has to be captured at the moment fwrite fails. I clear errno before the call and save it right afterward. Storing it in Entry or Spool would mean changing writeBytes's signature and every caller, since writeBytes takes a bare FILE* and serves both. Instead I keep a map from stream to reason, guarded by a mutex in case writers run on several threads. Only the first failure is kept, because emplace does not overwrite. writeFailure looks up that reason, then tries a caller's fallback errno, then returns "write error".

A FILE* can be reused once closed, so the entry must be dropped before every fclose. That covers commit, the StagedFiles and Spool destructors, and probably anything else that closes these streams. In commit, a flagged stream reports its recorded reason, while a failing fclose alone reports strerror(errno). In copyTo, a read failure on the spool uses the spool's record with errno as fallback, and a failed write to out uses out's record. Writes made outside writeBytes, such as any fprintf, record nothing and still need a look.

Tests should write to a full device or under a file-size limit and check for "No space left on device" or "File too large". They should also confirm that a new stream at a reused address does not inherit an old reason.